The "Monotonie, Krümmungsverhalten" analysis window still names its widgets and handlers after numbered form-designer labels such as Edit1, Edit3, SpeedButton13, BitCheckBox3 and PaintBox1MouseDown. Reading or changing the window means looking up what each number stands for. The sibling windows are getting the same cleanup. I want the public members and slots to say what they are: the term field, the x0 field, the animation switch, the derivative check boxes, the example list and so on. Behaviour must not change, and each widget's runtime object name should stay as it is today.

TForm3 exposes about two dozen raw pointers with designer-style names: PaintBox1, Edit1 to Edit3, several SpeedButtons, Switch4, four BitCheckBoxes, Label2 and Label3, ListBox1 and GroupBox1. Its slots follow the same pattern, with names like Edit1Exit, Switch4Click and PaintBox1MouseMove. The header also declares the view pad's own buttons as TForm3 members: SpeedButton3, 7 and 22 as QToolButtons, and SpeedButton14, 15, 17, 23 and 6 as QPushButtons. A comment sometimes records what a field means, for example "// x0". Nothing else does.

I'll give each member a name for its role. Edit1 becomes termField, Edit3 becomes x0Field, SpeedButton13 becomes resetX0Button, SpeedButton2 becomes directionButton. BitCheckBox1 through 4 become firstDerivativeBox, secondDerivativeBox, traceBox and triangleBox. Label2 and Label3 become the two derivative readouts, ListBox1 becomes exampleBox, and the three example buttons become get, add and remove buttons. The slots become onTermFieldLeft, onResetX0, onTraceBoxClicked, onPaintBoxPressed and so on. I'm dropping the eight view-pad button members from the form. Those buttons sit inside the TViewPad, so the form should probably reach them through viewPad and not keep its own copies. I still need to check every use of those buttons across the code. With the QPushButtons gone, TForm3 no longer uses QPushButton, so I can remove the forward declaration from the header and the include from the source.

I could rename only the C++ members. But the old names are probably also used as Qt object names, either by lookups or by saved settings. So in BuildLayout I'll wrap each widget in Named(widget, "Edit1") and similar, which keeps the object names exactly as they are. The widgets that are built and then added to xRow one by one can go through a short loop over the new pointers.

Besides the header, the constructor, BuildLayout, ConnectHandlers and each slot body in the source need updating, along with any code outside the class that uses TForm3's public members. A test should confirm that each widget still carries its old object name. It should also confirm that the renamed slots stay connected, so that leaving the term field recompiles f(x) and toggling the trace box still works.